The timing diagram lists every recorded signal, often 64 rows, so the few the program actually uses get lost. Clicking a name, the exported picture and the scroll range all work over that full list. It should open with the program's own signals first, then any the user adds, and keep the rest recorded but hidden until asked for. Three more problems need fixing. Timer values read as raw ticks, while the timer display shows seconds. A quickly changing number row shades the rest of the trace as busy even after the value settles. Exports always suggest a generic file name instead of one based on the program's file.

Today `TimingView` sizes everything from `m_recorder.signalList().size()`. That count drives the clamp on `m_frame.firstRow` in `refresh`, the vertical scroll range in `updateScrollBars`, and `renderSize` for exports. `mousePressEvent` treats the clicked row as a recorder position, adding `firstRow` to the row index. So the diagram is a straight dump of the recorder. I want the frame to carry a chosen list of shown rows. The painter decides which recorder positions appear from the recorder and the frame, and the view asks for the count in one place. I prefer that over filtering inside the view, because the painter also renders exports, and the picture must show the same rows as the screen. A click must then map through that list back to a recorder position before `signalClicked` is emitted.

The busy-stretch bug is in `paintNumber`. A segment marked busy is filled with `kBusy` from its `x0` all the way to the next segment's start. When the last change of a merged burst is followed by a long steady value, nothing ends the segment, and the settled value disappears into shading. This is worst when the value never changes again, as with a timer that reaches 0. The segment needs to remember where its last change falls. The busy fill should stop there, and the value it settled on should be drawn as an ordinary bus from that point to `x1`.

Timer values are written with `QString::number`, so a timer shows ticks while its display elsewhere shows seconds. I want one text function that takes the signal, the value and the frame. It should format a timer value in seconds, or in ticks when a menu option asks for that, and leave counters and other values as plain numbers. The recording itself keeps ticks. While I am touching every pen and fill, I also route colours through a light/dark shade. The view tells the painter whether its palette is dark instead of always using the light colours.

For exports, the suggested name should come from the program's file. Only the last extension is dropped, so a dotted base name like "motor.latch.PLC" keeps its inner dot. "_timing" is then appended with the export's own extension. When the program has no file, the name falls back to "timing.vcd" or the matching picture name.

Existing tests need adjusting. The `levelPixel` helper computes a row's top from the recorder position, so it must find that position in the shown rows first. The name-click test now lands on the second shown row, which is out0. The exported PNG is sized for four rows, not 64.

New tests should pin down the rest. The row count starts at five at that point in the signal test. Adding in2 raises it to six, and adding in2 a second time is refused. With tim0 counting 3, 2, 1, 0 by 300 ms at 50 ms a pixel, the changes at 200 and 300 ms sit two pixels apart and merge. The high edge at 600, 1500 and 2500 ms must still be the bus colour, not shading. Saving as "motor.latch.PLC" must suggest "motor.latch_timing.vcd" and ".png", and a program without a file must suggest "timing.vcd". A timer value of 45 must read "4.5" by default and "45" in ticks, while a counter reads "45" either way.